The column titles in the details header don't line up with the columns in the results list below them. Each title should start exactly where its column's text starts in the list. Otherwise the details view is misleading and looks broken.

In DetailsHeader::paintEvent I find where the list's lines begin by mapping the origin of m_list's viewport into the header with viewport()->mapTo(this, ...). QWidget::mapTo only works when the target widget is an ancestor of the caller. The header is not an ancestor of the viewport; it sits beside the list as a sibling. So the mapping is not valid, probably produces a wrong origin and a runtime warning, and the columns computed by detailsColumns start at the wrong x. I can't walk a parent chain that doesn't exist, so I go through the screen instead: map the viewport origin to global coordinates, then bring it back with the header's own mapFromGlobal. That stays correct wherever the two widgets sit under their common parent. Only the x of the origin matters here, because the rect still uses 0 for y and the header's height.

The existing test grabs only the list's viewport, so the header is never painted during the test. I'll change it to grab the whole window. Then the header's paint path runs next to the list with its columns, and the test checks that the grab is not null.